The client proxy for the privileged helper builds the arguments for the erase and restore calls with two copies of the same inline code. Each copy appends the authorization bytes and then the request bytes as byte arrays. Keeping two hand-written copies of one wire format invites drift: if one copy changes and the other does not, the helper receives malformed arguments. The wanted outcome is that every authorized call encodes "authorization, then request" in exactly one place, with no change to behaviour or to the wire format.

In RNHelperToolProxy, eraseWithAuthorization and restoreWithAuthorization each hand connection_.callHelper a lambda. Each lambda captures copies of the authorization and the request as std::string. It appends the authorization with sd_bus_message_append_array of type 'y'. It appends the request the same way only if the first append returned a non-negative value, and it returns the last result. The two lambdas differ only in the name of the request parameter: itemsDictionary in one, request in the other. The helper side is losing similar duplication in its NameOwnerChanged watch, so this is the client half of the same tidy-up.

I'll put a small factory in the anonymous namespace that takes two string_views and returns a std::function<int(sd_bus_message*)>. It owns copies of both strings, so the callback still holds its own data however long callHelper keeps it. That matters because string_view arguments must not be captured by reference. I'll use std::function rather than a template or auto return, since it keeps the helper simple and callHelper probably already accepts a type-erased callable. That is worth checking, along with the extra <functional> include. Passing the lambda through a std::function costs one allocation per call, which is negligible next to a bus round-trip.

The edge cases stay as they are. A failed first append skips the second and its error code is returned unchanged. An empty token or empty request still produces a zero-length array. A test should check that both methods produce messages whose two 'ay' arguments carry the authorization first and the request second, byte for byte, including when either one is empty.